The LutStore tests that run against the CUDA LUT devices also carry checks that have nothing to do with CUDA. These checks cover how a store refuses a table that does not match its dims, refuses dims that overflow, refuses empty or ragged rows, and how staging replaces a table that was never uploaded. They can only run where the CUDA test fixture is available, and they blur what this file is for. I want this file to cover only binding, uploads and what the frames keep alive on the CUDA devices. The device-independent validation and staging behaviour should still be checked, in a place that does not need a CUDA device.

The `LutStoreTest` fixture sets up a CUDA buffer device, a queue and staging. Most of its tests upload a table and read it back. Two tests break that pattern. `TablesThatDoNotMatchTheirDimsAreRefused` walks a table of `std::function` cases through `store` and `storeRows` and compares each thrown `Failure` against a code and a message. It then checks that `getDeviceData` fails with code 8 because nothing was stored. `StagingReplacesATableThatWasNeverUploaded` checks three things. A second plain `store` on a pending table is refused with "No one got last data". `stageTable` drops the stale table so the next upload holds the new one, and without a pending table it acts as a plain store.

The first test never depends on CUDA, except that `setUp` needs some device and the final fetch needs a queue. The second only uses the device to read back what staging left behind. Both test the store's own bookkeeping. Keeping them here ties that logic to CUDA availability, and it makes the header comment "the per-table upload helper of the renderers" too broad to say what this file guards. So I am taking both tests out of this file and narrowing the header to binding, uploads and keep-alive on the CUDA LUT devices. I could keep copies here as well as in a device-independent test. But duplicate assertions on exact failure texts would need to be edited in two places whenever a message changes, so I prefer a single home.

With those tests gone, several things in this file lose their users. `<functional>` was only needed for the `Case` table, so it goes. The `using Common::stageTable` declaration goes as well. I believe `<string>` is no longer needed, but I still need to check that nothing else in the file uses `std::string`. The `Failure` and `thrownFailure` using-declarations stay. I need to confirm that the remaining tests, including those under `CUDACPU_STANDIN`, still use them, or they will trigger unused warnings. The same check applies to the `deviceFloats` helper, which the staging test used.

The coverage itself must not be lost. Wherever these checks now live, they should run on a device that needs no CUDA. They should pin the exact outcomes. A five-element table with dims {3, 2} fails with code 5 and "The table is shorter than its dims: 5 < 6". Dims of {SIZE_MAX, 2} fail with "LUT dims are too large". Empty rows fail with "No rows to store". Rows {{1, 2}, {3}} fail with "Rows of unequal length: 1 != 2". After any of these, a fetch of the device data fails with code 8.

For staging, the checks should pin three things. A second store on a pending table is refused. `stageTable` replaces the pending table so that the upload yields {5, 6, 7} and clears `hasPendingTable`. Staging without a pending table behaves as a plain store. The edge case that matters most is the overflowing dims: the size check must fail cleanly rather than wrap around. Whichever test now holds these checks must keep that case.